Uploads and downloads fail once they run longer than a single fixed limit, even when the device keeps answering and the DTM keeps reporting progress. A large transfer to a slow but healthy device gets cancelled partway through. The frame should only give up on a transfer that has gone quiet for too long. A transfer that is still moving should be allowed to finish, however long it takes overall.

Right now transfer() calls loop_.runUntil on the finished predicate once, with options_.transferTimeoutMs, which defaults to 120000. If the invoke id has not reached finished_ by then, it cancels through CancelAction, drains the loop and returns false. That limit covers the whole transfer, so duration alone can kill a working upload. The only sign the frame gets that a transfer is moving is OnProgress, so I'll count every OnProgress in progressReports_, whether shown or not. The wait then goes in a loop over per-answer windows. When a window times out, I compare the count with the value taken before that window. If it grew, I wait another window. If not, I cancel as before.

The option becomes answerTimeoutMs, defaulting to kAnswerBoundMs from FrameCommunication so the frame's patience matches the channel's bound per answer. releaseCommunication used the same option and has to switch to it as well. One edge case is that progress from another DTM also counts, which probably doesn't matter much. Tests should check that a transfer with steady progress runs past one bound and succeeds. They should also check that a silent one is cancelled after one bound.